The INI file cache check calls POSIX stat directly and reads Linux-specific fields such as st_mtim, so this code does not build on non-POSIX targets such as Windows. It should work the same everywhere while still noticing when the file on disk has changed, so that stale settings are never served.

Today IniFile::Document builds a four-part stamp from stat. That stamp is the inode, the size, and the modification time split into seconds and nanoseconds, and it is taken only when the path is a regular file; otherwise the first element stays -1. If cached_ is set and the stamp equals stamp_, the cached document is returned. The blocker is the direct use of sys/stat.h, S_ISREG and st_mtim. The same pattern appears across the engine and report code, so I am routing all of them through the shared platform file layer, using PathInfo and FileInfo, rather than adding #ifdef branches in each file.

FileInfo exposes a file identity, a size, a regular flag and a single nanosecond mtime. I split mtimeNs into seconds and remainder so the stamp keeps its four slots and its meaning. A missing file still leaves stamp[0] at -1. It is worth checking that FileInfo::file is a stable per-file identifier on every platform, and that mtimeNs is never negative, since a negative value would change how the split behaves. A test should edit the file and confirm the document reloads, confirm that an unchanged file is served from cache, and confirm that a missing file yields the -1 stamp.